When an operation cannot be undone because a later operation rests on one of its documents, and that later operation has no refusal text of its own, the user sees only "error type". A cash settlement's "XJ" rows are one case. The user cannot tell what to undo first. The refusal should name the blocking operation, and when it has no name it should say "other" with its code. Two more problems need fixing. Undoing a bad debt from a payables session should work on the receivables side, where bad debts are booked. A busy posting lock should tell the user so rather than fail silently.

Today `laterRefusal` maps a later operation's code to a message through a set of transfer codes and a chain of comparisons. Anything it does not recognise falls through to `UndoText::ErrorType`, the literal "error type". `refusingCode` is built on top of that: it calls `laterRefusal(code, {})` and treats any answer other than `ErrorType` as a code with its own refusal. So the fallback string does two jobs. It is the message the user sees, and it is the signal `refusingCode` tests for. I cannot make the fallback message useful without breaking that signal.

I will move the known codes into one static table of code to refusal text. 9I, 9J, 9K, 9L and 9N give Transferred. 9P and 9O give WrittenOff. 9G gives BadDebt, 9E gives Endorsed, 9M gives Revalued and BZ gives Merged. `refusingCode` then becomes a plain membership test on that table. `laterRefusal` looks up the table first. For any other code it builds the message from `GetVouchTypeName(ctx, later, 0)` set into a new `LaterOperation` text. When the lookup returns nothing, or just the code back, it uses an `OtherOperation` text that carries the code.

I could instead keep `refusingCode` calling `laterRefusal` and compare against the new text. But `refusingCode` is probably called for many rows while picking the deciding operation. It would then hit the database for names and depend on message wording. The table keeps it cheap and independent of the text.

`laterRefusal` now needs the context, so both call sites in `CanUndoProcess` pass `ctx`. It takes a const reference, so I still need to check that `GetVouchTypeName` accepts a const `EngineContext`. There is one behaviour edge. Before, `refusingCode("")` answered true, because `laterRefusal` returned an empty string and that is not `ErrorType`. Now it answers false. I should confirm that the later-operation search never passes an empty code, or that false is what it wants anyway.

For bad debts, `UndoProcess` checks `IsBadDebtCode(procStyle)`. When the session is not on the receivables side, it reruns itself through `OnReceivablesSide`, so the checks and row deletion act on receivables rows. The recursion stops because the inner context reports receivables. I also need a way to clear the provision recorded in Ar_BadPara: it sets date, amount and code to NULL and returns false when no row is updated. That is probably for the provision undo path. For the lock, I will pass a busy flag to `RunPosting`. When it comes back set, I add `PostText::LockBusy` as an information message. I need to check how `RunPosting` reports a busy lock on its own when `errText` is null, so the user does not get the message twice.

Tests should cover several cases. A later "XJ" row on a document should refuse with its type name in the new text. An unnamed code should give the "other" form with the code in it. Each table code should still give its old text. `refusingCode` should be true exactly for the table codes. A bad-debt undo started from a payables session should remove the receivables rows. A held SYSLOCK2 should make the undo return false with the busy message.